The pricing rules in the product dialogs read prices inconsistently. The plain rules drop every comma, so "1,500" is 1500. The TVA rule turns a comma into a decimal point, so the same text gives a different number. Rounding casts a double straight to an integer, so a huge entry or server value overflows. The fields also quietly strip whatever is not a digit. Prices should be read as whole francs by the same rule as other amounts. A result out of range should leave the field empty rather than wrong. The edit dialog should also show the TVA box, ticked when the product's prices carry the TVA.

Today every rule takes and returns text. `readPrice` removes commas and reads a decimal, giving 0 when it cannot. `publicWithTva` instead replaces "," with "." before reading, so "12,5" is 12.5 there and 125 elsewhere. `wholeText` does `static_cast<qint64>(std::floor(value + 0.5))` with no bound. A cession near the top of the range, times 1.4, or a value like 1e300 from the server, is an undefined conversion. `cleanPrice` keeps digits only, and the dialog rewrites each field through it after every edit, so bad input never reaches the user as an error.

I want one reading and one rounding. `readPrice` becomes a thin wrapper over the shared amount rule, `Format::readTypedFrancs`, returning its whole-franc value, so a refused text counts 0. The rules then work on `qint64`. I route all rounding through a single helper that checks the rounded double against `Format::kMaxMagnitude`, and that it is finite, before any cast. It returns `std::nullopt` when out of range. That beats clamping, because a clamped price would look plausible. `wholeText` reuses it and shows "0" for out-of-range server values. With `cleanPrice` gone, the dialog must drop `cleanPriceField`, show refused text in red and refuse it on save, and render results through a small helper where none gives "".

The edit dialog now gets the TVA box too, so it needs to know whether loaded prices carry the TVA. Comparing against `publicWithTva` alone is wrong for small prices: for 2 both rules give 3. So "holds TVA" means the price equals the TVA rule's result and differs from the plain rule's. Tests should pin 500→700 and 826, the 206.5 half rounding up, that rule on 2/3, and `readPrice` on "1,500", "1.500", "12,5" and an over-long number. They should also check that the largest typed price is priced, and that `qint64` max and min give none rather than overflow.